The costing table members are described through their own costing-specific description and field types. Each member then carries its list-print settings as a loose dialog and report record that does not fit the general described-table machinery. Every member also leaves shared behaviour implicit: the code key and its range, rights, focus handling, status-bar hints and so on. I want costing members described with the shared table and field descriptions, with those common defaults set in one place and with report columns given per member, so that forms and list prints behave consistently across all costing tables.

Today the shared helper `tableMember` builds a `CodeTableDescription`. It fills in the form class, caption, table name, the `ZURIVAVEZA.`-prefixed dataset and the rights program, and nothing more. Some members add their own pieces on top: an `order` list, a `keyCheck`, `afterKeyField`, `firstField`. Fields are `FieldSpec`, and printing goes through `listPrint`, which packs a dialog class, report class, caption, title and an article-range flag into a `ListPrintSpec`. Grids format money with `ValueFormat::Money`. The code-table description, it seems, held the key handling and the house defaults implicitly. Moving members onto the general `TableDescription` means the defaults have to be spelled out somewhere, and this parts file is the natural home.

So I am turning `tableMember` into `costingTable`. It takes the sort order as a parameter, since the description now holds a prepared `statement` from `tableStatement(table, order)` rather than a table plus order. It sets up the key: column `CODIGO`, edit `Edit_Codigo`, caption "Código : ", proposed and always enabled, with `codeKeyEntry()` as the default entry. Rights become a `formRights` lambda that captures the program and calls `costingRights` with `RightsVariant::R1`. I keep `rightsProgram` as well, because other code probably still reads it. The remaining house settings go here too: labels light up, hints go to the status bar, apply on return unless cancelled, deletion keeps focus, discard on close, no recheck before apply, an empty table inserts, gap 2, pages named "Tb", line spacing 2, tabs not before the grid. I am copying these from what the code-table form used to do. Each one still needs checking against that behaviour so no member silently changes.

The key range becomes `setKeyHigh`, not a fixed field. Some member will probably need a different upper bound, and the key width has to follow the bound. Low is 1, and the width is the digit count of `high` plus one. For 999999 that gives 7. Transport overrides `proposeKey` and wraps its own check in `codeKeyEntry(...)`. That is why the entry takes an optional checker rather than a separate hook.

For printing I am dropping `listPrint`. Each member now sets `member.report` with its report class, title and columns, then calls `setListPrint` with `ListPrintOptions`. Many members have no article link and order only, and finishes used to carry its own `orderOnlyPrint`. For those I am adding `orderOnlyOptions`, which builds the options from `"TORCFSPR" + number` and the table with `articleRange` false. `printOrderOnly` wraps it and uses the member caption as both report caption and title. Transport's report title differs from its form caption, so it sets `report` by hand. Money formatting splits in two. `gridMoney` formats a non-null value with `kv::text::money(..., 2)` and shows null as empty text. `moneyColumn` gives a right-aligned report column using `FieldFormat::money(2)`.

Every member file must follow. Types are renamed to `TableDescription` and `FieldDescription`, `order` is passed into `costingTable`, `afterKeyField` becomes `focusAfterNewKey`, `firstField` becomes `focusAfterGridExit`, and grid formats become `gridMoney`. Finishes now names `Edit_Designacao` explicitly as its grid-exit focus. Members that print need the `ListPrintDialog` include, and transport, which calls `codeKeyEntry`, also needs the `CodeKeyEntry` include.

Tests should pin down these points. `setKeyHigh(m, 999999)` yields low 1, high 999999 and key width 7. `gridMoney` returns empty text for a null value and a two-decimal figure otherwise. `printOrderOnly` produces report class `TORCFPR<n>`, dialog `TORCFSPR<n>`, the caption as title and no article range. The rights lambda passes the captured program through. A default member proposes its key, while transport does not and still rejects bad codes through its checker.